The volume frame's mute indicator gets its frame shape reset on every display refresh, and the display refreshes several times a second during playback. Each reset causes a repaint even when nothing has changed, which wastes work and may flicker. The mute border should repaint only when the mute state actually changes.

Today VolumeFrame::refresh() calls mute_->setFrameShape() every time it runs. It picks QFrame::Box when control_.muted() is true and QFrame::NoFrame otherwise. A QFrame repaints on every setFrameShape call, even when the shape is the same, and refresh runs repeatedly while playing. So the mute frame is redrawn constantly for nothing. The fix is to compute the wanted shape once, compare it with mute_->frameShape(), and call setFrameShape only when they differ. An if with an initializer keeps the temporary local to that check.

I could instead track the last muted state in a member, the way shownPicture_ guards the picture reload. But the widget already holds its frame shape, so reading it back avoids keeping a second copy in sync. I leave the muted property assignment as it is. A test should check two things. When the mute state toggles, the border still flips between Box and NoFrame. When refresh is repeated with the mute state unchanged, the shape is not set again.